The dump command prints its tables with a private helper, so other commands that need the same "NAME count=N" header and tab-separated NAME=value rows would each copy that logic. I want a single shared way to print tables, with an option to keep only some rows and count just those, so every command's output stays identical.

Today dump has a local dumpTable in its anonymous namespace. It prints the name with recordCount(), then walks the dataset from first() to eof(), joining each field's name and valueText with tabs. Only this file can use it. Other tools will probably want the same format but for a subset of rows, for example the rows of one ration. With recordCount() in the header, a filtered listing would report the wrong count.

I'm moving the helper next to valueText in the shared tool code as vxtool::printTable. It takes an optional Keep predicate that defaults to empty. Rows are collected first, so the count printed is the number kept rather than the dataset's recordCount. I'm also splitting out rowText so callers can format a single row. The header needs a forward declaration of vx::Dataset, and the source needs the Dataset include. When there is no filter, the kept count should equal recordCount() as long as that matches the rows a first()-to-eof() walk visits, which I should check. A test should pin down that dump's unfiltered output stays byte-identical, and that a filtered call reports the kept count.